When a FAT volume's boot sector or root folder is damaged, recovery only reaches the files the root walk can find, and anything cut off from the root is lost. The advanced scan should rebuild the layout without relying on the boot sector: locate the FAT copies on disk and read one, work out cluster size and data start, and find directory entries anywhere on the surface. Entries the root walk cannot reach should appear under a top-level "ORPHAN ENTRY" folder. This matters because badly damaged volumes are the main reason to run a deep scan.

FatClass already declares findAdvancedCopies and advancedScan(Prompt*), and its folder walk decodes slots through FolderState, decodeAround and decodeSlots. Geometry comes from useBootSector, which computes the volume length from the sector counts and falls back to the volume record's size when that length is zero. The catch is that it keeps no note of whether the boot sector gave a length at all. The walk is driven purely from the root, so an entry in a folder whose chain or parent is gone probably never becomes a record.

I want the advanced road to run as explicit steps, each declared on the class so they can be tested alone. findFatTables scans for sectors that read as a FAT start, up to a limit and in disk order. While it runs it also notes folder heads ("." then "..") for the cluster-size estimate. looksLikeFatStart needs care: entry 0 holds the media byte under all-ones bits, and entry 1 is the end-of-chain mark whose clean and error bits may be clear. A strict equality test would reject FATs that were written while dirty. loadFatAt takes geometry from the chosen FAT and whatever the boot sector still says. scanSurfaceForEntries then checks every 32-byte slot after the first FAT with looksLikeEntry. collectDeepEntries walks the root as the Standard road does, then turns every unreached hit into a record. Folders go first, since reading a folder pulls in its children. Anything outside the root goes under kOrphanEntryName as record 1.

The main hazard is counting a slot twice, once as a surface hit and again when its folder is read. Rather than dedupe records afterwards, I give FolderState a volume offset (at, with kNoOffset meaning not known). decodeAround shifts it per chunk, and decodeSlots inserts each non-empty slot's offset into processed_, skipping the slot if it is already there. That keeps one rule for both paths, and the Standard road is untouched because the check requires advanced_ and a known offset. takeHit builds a record from a single hit and attaches the long-name run just before it when the checksum matches.

Long names whose run starts at the end of the previous cluster need their own handling. tailRun reads the long-name slots that end a cluster, once per cluster, and caches them in tailRuns_. tailsBySum_ indexes those clusters by checksum, and tailsUsed_ stops one run being given to two entries. TailRun stores a vector of LongSlot inside the header, so LongSlot has to be fully defined in the class. I move its definition out of the source file into the header. clusterAt maps an offset back to a cluster and returns 0 when the offset lies before dataStart_ or the cluster would reach clusterLimit_. clusterFolder_ records which folder's record owns a cluster that has already been read.

Other pieces follow from this. useBootSector has to store bootVolumeBytes_ before the fallback replaces a zero length. volumeBytes() prefers the boot sector's length and otherwise uses the volume record's. setClusterLimit recomputes the cluster count and entry width for whatever geometry we end up with. bootTrusted_ separates "boot sector gave the layout" from "we calibrated it", so folder heads only move the data start in the second case. All of the advanced state has to be cleared at the start of each pass, and I need to check that the scan entry point really does that. I also need <unordered_map>.

Tests should cover several cases. FAT-start detection should accept an entry 1 with the clean bit cleared and reject random data. A file in a detached folder should end up under "ORPHAN ENTRY" exactly once. A file reachable from the root should not also appear as an orphan. A long name split across a cluster boundary should come back whole. With a zeroed boot sector, the data start should be recovered from folder heads.